When a system-requested shutdown hits its bound, the client ends silently with exit status 0. The same happens when a download's last set is left unfinished. Whoever started it, such as a service manager or a script, cannot tell that work was left unwritten. The end at the bound can also hang if another thread holds a standard stream's lock. The client should end at once, print one line on standard error, and return a distinct non-zero status.

Today the default end that CShutdownSignals uses at the bound is a lambda that calls std::fflush(nullptr) and then std::_Exit(0). That has two problems. First, the status 0 claims success even though a download's last set, pictures or log records may be cut off. Second, fflush takes each stream's lock. If a thread is stuck printing to a pipe nobody reads, it holds that lock for good, and the "end at once" never ends.

I'll make the end a public static noreturn HardEnd, so the app and tests can call it directly. It writes a fixed line to STDERR_FILENO with write(2), uses no stdio, and calls _Exit with a shared exit-code constant. That constant goes in this header, because the app's RunMainWindow and ExitCode also need to return it when a set is left cut. The constructor's default end then just calls HardEnd, and the header comment about "exit code 0" has to change.

A test should run a child process where one thread holds flockfile(stdout) forever and the main thread calls HardEnd. It should check that the child finishes, exits normally with the new code, and has the exact line on stderr.